The data window (frmData) has no test showing that a new item-to-field mapping can be added through its toolbar. A user presses 增加 to start a row. The grid should lock, and the item and field combos should unlock. Choosing a detail column such as 数量(*) should point the table combo at the related table and list only that table's fields. Pressing 保存 should write the row to Item_Field and restore the grid, with no error messages. This workflow needs to be pinned down so it keeps working.

I want a test that drives the real add-and-save flow of frmData, not the internals. The window already exposes vyqOperate1, TDBGrid2, cmbItemName, cmbFieldName and cmbTable2. So I pull in the vyqOperate header and call Operate(0) twice. The first call stands for 增加 and the second for 保存, because the same button slot switches meaning while editing. This depends on vyqOperate's behaviour and I still need to confirm it in that class. Between the two calls, the grid must be disabled and both combos enabled. After saving, the grid must be enabled again and cmbItemName disabled.

The combos react to the activated signal rather than currentIndexChanged, probably. So setting the index alone may not run the handlers. I set the index and then emit activated(1) myself, the way a real click would. Index 1 of cmbItemName should be a detail column in the fixture template. That choice should switch cmbTable2 to lines.csv and fill cmbFieldName with exactly 单号 and 数量. Using an exact list comparison with ASSERT_EQ stops the test early if the wrong table's fields show up. Choosing 数量 then gives a known row to check.

For the check itself I close the window with reject and open the template again through TemplateFixture. I read ItemName, TableName and FieldName from Item_Field joined into one string. Expecting 数量(*)|lines.csv|数量 shows the save reached the file, not just the screen. A MessageLog that must stay empty catches any error dialog raised along the way.